Once a foreign file header has been mapped to fields, the choice is kept with the return and later files with that header go straight to the dry run. There is then no way to see or correct that mapping. From the dry run, the user should be able to open the column mapping again. It should show the mapping currently in use, and any change should replace the kept one.

Today askForMapping builds the ColumnMappingWindow from proposedMapping(run->plan.header), the program's guess, and it is only reached when the header is unknown. showDryRun connects the dry run window's signals for choosing and for the empty-cells toggle, but nothing leads back to the mapping. I am giving the dry run window a "Column mapping..." button that rejects the dialog and emits mappingAsked. showDryRun connects that signal to askForMapping. askForMapping is defined below showDryRun, so it needs a forward declaration above it.

Reopening with the guess would throw away the user's earlier choice. So askForMapping first looks up mappingFor(run->options.mappings, run->plan.header) and starts from that mapping when one exists, falling back to the proposal otherwise. The first-time path is unaffected. The window's label also needs rewording, because it currently claims the header has columns the program does not know. That is no longer true when the user opens it on purpose.

The test should reopen the mapping from a dry run and check that it shows the kept field ("Remarks" at column 14). It should then change that column to none, import, and confirm the value is left out. Finally it should confirm that exactly one kept mapping remains, now with -1 at that column, rather than a second mapping added beside the old one. How the mapped handler stores the result is probably where that replacement happens, and it still needs a look.